The command-line tool's `set` accepts router settings that the configuration dialogs refuse: a dial-up profile set to manual DNS with no server address, a connection-time limit over its period's hours, and a DHCP range changed without a start address. The CLI should refuse these too, so it never sends the adapter something the dialogs would have stopped.

Today these three rules exist only inside the dialogs. CDialupDlg and CPnaEasyDlg check a file-local noServerGiven. CConnectLimitDlg has timeOutOfPeriod with hour caps of 23, 167 and 743. CDhcpDlg has an inline lambda comparing against working(). recordsError in the CLI checks empty addresses, CHAP and NAT/host entries, but none of these, so a `set` can get past them. I'll declare the three rules as shared functions in this header beside chapRefused and move their bodies into the matching source file. The dialogs then bind those functions and recordsError calls the same ones, so the two can't drift. Copying the checks into the CLI would be the other path, but that copy could drift.

The CLI must apply a rule only when the user touched the items it covers. For DNS, that means dnsSelect or either server differs from the snapshot. For the time limit, timeLimit or timePeriod differs. A stale value already on the router then doesn't block unrelated writes. The DHCP rule already takes the before-state, so it carries this over. The recordsError comment needs updating. Tests should show that `set` returns a usage error for manual DNS with both servers empty and for a daily limit above 23.